When the app is killed in the middle of writing a stored file, it leaves a temporary beside that file. Those temporaries pile up in the app's data folder, and nothing ever removes them. At start-up, the app should remove the leftover temporaries that its own interrupted writes created, and it must leave any other file alone, even one with a similar name. Separately, the front end needs to set a damaged stored file aside under a new name. The renamed file must keep its exact bytes, so the corruption can be inspected later.

The host's file service already goes through the beneath-path layer and has hostile tests for folder/link swaps during writes. A write that is cut short by a kill can leave a hidden temporary in the data folder. At present nothing cleans these up, so a large one, like the 1 MiB file in the test, just stays there. I want a start-up sweep over the app's data folder, the quillstreak folder under the AppData base. It should match only the exact temporary name pattern our writer produces: a dot-prefixed "qs-" followed by a fixed run of hex digits and ".tmp". A loose prefix match like ".qs-*.tmp" would also delete a user's or another tool's file, such as ".qs-notours.tmp", so the pattern has to be strict. The sweep should probably also skip temporaries that are very new, so it doesn't race a write still in flight. That is why the test backdates both files by five minutes before starting the host.

The sweep should run asynchronously after start-up and not block it. So the test pumps the harness until the file disappears, with a generous timeout, instead of checking right after construction. It builds the folder path through core::AppFolders with the app identifier, which means this file needs the core folders header.

For the rename, the front end calls plugin:fs|rename with both base directories set to 14 (AppData) and relative paths inside the quillstreak folder. The test should pin down three things: the result is ok with a null value, the renamed file keeps binary-unsafe bytes (0x01, 0xFF, truncated JSON) byte for byte, and the original name no longer exists. Both paths must still resolve beneath the base directory like every other fs call. The sweep test must show the matching temporary gone and the non-matching one kept.